Long-running work that reports progress for every row spends much of its time repainting the window, because each report forces a full event pass. The window should still redraw often enough to look smooth, but per-row reporting should no longer slow the work down.

Today RepaintDuringWork unconditionally calls QCoreApplication::processEvents with user input excluded, and it is probably reached from every progress Step. When work steps once per row, that means one event pass per row, which likely costs more than the row itself. I want to throttle it. A static QElapsedTimer tracks the last pass, and calls less than 25 ms after it return early. A new `now` parameter, defaulting to false, lets callers force a pass regardless. Begin must pass true so the progress bar appears at once. I keep the throttle inside the helper rather than in each caller, so every Step site benefits without changes. The first call, before the timer is valid, always draws.

The header comment and declaration need updating to describe the throttling and the default argument. In the existing redraw test, Begin is followed right away by Step. That Step would now be skipped, so the test needs a short sleep longer than the interval before stepping. The test should confirm that a forced call always draws and that a call after the interval draws too.